When an operator points the embedded connection at the wrong thing, the refusal is poor. A folder is reported as a missing file. An empty or unrelated file is accepted, and SQLite may quietly turn it into a new database on the first write. A database that belongs to another program opens as if it were ours. Each of these should be refused with a message saying what is wrong, and the file must be left exactly as it was. Common database failures (lock held by another station, read-only file, full disk, disk I/O, damage, SQL Server unreachable or refusing the login, timeouts) should reach the operator in plain Spanish. The log should keep the database's own words.

Today `SqliteBackend::open` does one check before handing the path to SQLite. It throws "el archivo no existe." when the path is blank or `QFileInfo(path).isFile()` is false. A folder therefore gets the same message as a missing file, which is wrong. Anything that is a regular file goes through to SQLite. SQLite accepts a zero-byte file as a fresh database, and it does not complain about a text file until it first reads it. It has no way to know that a valid SQLite file from another program lacks our tables. The error mapping is also thin: busy and locked map to 1222, and there is nothing for I/O errors or corruption. The operator ends up reading raw English messages such as "database is locked".

I will move the refusals ahead of SQLite. First I check for existence, then for a folder, then read the 16-byte "SQLite format 3\0" header. If the header cannot be read, SQLite's own open can report why. Only after that does SQLite open the file. With the connection still only reading, I check that the tables the application needs are present. `Connection` gets a way to be told which tables those are, and the backend gets a `missingTables` query. The message names the first few missing tables in the order required. The "another program" case has a lowercase `ta_configuracion`, so matching has to ignore case. I prefer this to relying on SQLITE_NOTADB after the fact, because by then SQLite may already have made a journal or written a header. The test snapshots every entry in the temporary folder before and after each attempt and requires them to match. That includes any side file such as a journal, so no open may create one.

For locks, the busy timeout stays a fixed short wait. It becomes a named constant, and the connection's command timeout must not feed into it. The test sets `setCommandTimeout(360)` and still expects the other station's open transaction to make `BeginTrans` fail. `BeginTrans` then has to take the write lock when it starts, probably with BEGIN IMMEDIATE, and I need to check that it does. The thrown error carries `serverError::Locked` and an operator-facing description beginning "La base de datos está ocupada". The single entry in `errors()` keeps "database is locked". Where the connection builds its thrown `RuntimeError` from the native error is something I still have to look at and adjust.

The operator text comes from a new `explanation(const Error&)`. For SQLite errors it keys mostly on the mapped native number, so the named `serverError` constants are needed. Errors from SQL Server over ODBC need keys too: 20009 and the 08001 or 08S01 states for an unreachable server, 18456 for a refused login, 1222 for a lock timeout, and HYT00 for a query timeout. Errors whose `Source` is "db" are already in Spanish and return an empty string. A unique-constraint failure is a matter for staff, not operators, and also gets no explanation.

There are edge cases. A disk I/O failure arrives as an extended code (10 | 3<<8), so the mapping must switch on the primary code. A folder must not be read as a file. An empty file and a text file share one message, and it says that nothing was changed. The batch code in `EjecutaTransaccion` must show the explanation without the raw description, and it must log the number followed by the raw text, which is covered in another test.

The tests should pin down the following. Each bad target gives error number OpenDatabaseFailed, the message prefix with the path and the reason, exactly one error in `errors()`, a closed state, and a folder whose entries are unchanged. The system's own fixture, given the same required tables, still opens. The lock test must check both the operator wording and the preserved raw message, and then check that the station recovers once the other connection rolls back. A table of native errors should check the start of each explanation, and check that the two exempt cases return an empty string.